Under the sanitizer-enabled checking builds, a confined process is killed or refused by its own system-call filter. The sanitizer runtimes need calls that no import makes: probing memory through a pipe, querying the terminal mode, and, for the leak checker, a traced helper task that stops threads and waits for them. The confinement tests and any confined import therefore fail in those builds for reasons unrelated to the code under test. Checking builds should let these runtimes work, while release builds keep exactly the calls they allow and end today.

Today buildFilter allows every call in kAllowed and ends the process on any call in kEnding. kEnding includes ptrace, alongside socket, execve and fork. Many calls the sanitizer runtimes make, such as pipe2, ioctl, prctl, wait4, clone, getdents64 and uname, appear in neither list, so the filter refuses them. The leak checker's tracer also uses ptrace, which ends the process outright. The filter is written for a release worker and knows nothing about these runtimes.

I'll add a second allow list, compiled only when HALVEK_SANITIZED is set, and feed it to the filter right after kAllowed. I'll also keep ptrace out of kEnding in those builds, because the same call cannot be both allowed and fatal. Legacy calls like getdents, pipe and dup2 do not exist on every architecture, so they go under an ifdef. I prefer gating these at compile time over widening kAllowed, so release filters stay unchanged. tgkill and kill are allowed here too. The existing rule that limits tgkill to the process's own pid comes after these entries, and I still need to confirm which rule wins for tgkill in the sanitized filter.

The sanitizers also read /proc/self, so the Landlock rules need a matching read grant in sanitized builds. The confinement test has to skip three cases there: tracing itself, forking, and signalling another process. Every other case, and the full release behaviour, should still be checked as before.